Two of the keyword parsers, the species file parser and the fish-AI update parser, each keep a private copy of the same logic. Both read a keyword's figures and log "BAD VALUE - " plus the keyword when a figure is bad. Both also read some figures followed by an index that must lie in a range, and log an error when it does not. The copies can drift apart. I want one shared implementation in the common reader code, and both parsers should behave exactly as they do now.

Today each parser has an anonymous-namespace read_values that calls gsf_read_figures and, when that fails, calls gsf_log2("BAD VALUE - ", keyword). Each also has a table reader, read_table_line in one file and read_indexed in the other. It reads nfig+1 values into a five-slot buffer, copies the first nfig into the caller's array, takes the last as the index, and logs the given error when the index is below lo or above hi. The bodies are the same. I'll move them next to gsf_read_figures and gsf_log, declare them in the shared header, and have both parsers call them. Keeping them as two static helpers would leave the duplication in place.

The common source needs <cstring> for memcpy. The five-slot buffer still caps nfig at 4. Callers pass at most that today, and the header comment should make the limit clear. For tests, a bad figure should log the keyword line. An out-of-range index should log the error and return false, and both bounds should be accepted.